Parsing an otpauth:// URI is all-or-nothing today. A well-written URI for a HOTP key, a non-SHA1 algorithm, a digit count other than 6, a period other than 30 seconds, or a secret too short to hold a whole byte is rejected exactly like a broken one. That blocks an import that reads many URIs and phone-app exports at once: it cannot tell a typo from a valid account that kavro just cannot compute codes for. The parser should accept well-written URIs, keep their site and account, and separately say why their codes cannot be made.

Right now `parseKeyUri` returns one reason string for every failure, and `KeyUri` is filled only when the URI is one kavro can use. That mixes two kinds of failure. Broken syntax includes `otpauth:/`, a bad percent escape, `&amp;`, a `#`, a duplicated parameter, a parameter whose name only looks like `secret` or `period`, a missing secret, or a secret character outside A-Z and 2-7. The other kind is a correctly written URI for a key kavro will not compute: type not totp, algorithm not SHA1, digits not the text "6", period not "30", or a secret too short to make one byte. An import reading lines from standard input needs to report the second kind per account and go on. The first kind has to stay a hard refusal.

I will give `KeyUri` a string member, `unusable`, that holds why kavro cannot compute the codes, or empty when it can. `parseKeyUri` then returns a non-empty problem only for URIs that are not well written. The unusable cases return empty and record the reason in `uri.unusable`, using the same wording as the old refusals: "type is not totp", "algorithm is not SHA1", "digits is not 6", "period is not 30 seconds", and "secret too short: one byte takes 2 base32 characters". The header comment has to be rewritten to separate what is refused from what is only marked unusable.

I considered a second return channel or an error code enum instead of a member. But the migration side already moves toward a per-account `unusable` list in `MigrationBatch`, with an empty secret for those accounts. A field on `KeyUri` matches that shape. Callers such as addcode can then refuse when `unusable` is non-empty, and the import can skip and report. Those callers still need a look, so that none of them quietly stores or uses a key with `unusable` set. The usage text and the session tests already expect `importcodes`, site/account filters on lscodes and exportcodes, and "! Skipped" output that may change the database despite exiting with 1.

Edge cases need care. A "06" digits value counts as unusable, not malformed, because the check compares text. The short-secret case (a bare `secret` with no value) moves into unusable, while a secret with a character outside base32 stays a refusal, as does a missing secret parameter. It is unclear whether the secret is filled in for unusable URIs. The test should allow either, and insist only that a refused URI leaves the secret empty. Some old rows overlap now: `totpx`, `digits=8`, and the one with a space before `=`. I will drop them rather than keep near-duplicates whose classification is not the point.

The refusal test becomes one table covering both outcomes. For each row I call `parseKeyUri`. If it returns empty, I compare "unusable: " plus `uri.unusable` against the expected text. Otherwise I compare the returned problem itself, and I check that the secret is empty whenever a problem was returned. This pins the split exactly. A URI that drifts from unusable to refused, or the other way, fails the row, and no expected string quotes the secret.

The migration test changes the same way: per-account reasons such as "1: SHA256, not SHA1", no refusal for the whole batch, and empty secrets for those accounts. The key-URI test table only needs a rewrapped long line in its accepting half so it fits the line width.